Picture cache files are read back without any check that they hold what was written for that document, position, level and recipe. An altered, truncated or differently sized file, or one left from another recipe, can end up on screen. When a read fails, the user gets an error message and the bad file stays where it is. Because writing never replaces an existing file, the picture is never cached again. A cache file that does not match should never be shown. It should be dropped without a message so that the picture is simply made again.

Today `CTargaCacheFiles::Read` hands the path to `surface.ReadCacheFile` and `Write` calls `VicWriteFile` with `kImageTga`, creating the file exclusively. Nothing in the file ties it to the key, position and level it was named after, or to the recipe it shows. Any readable Targa of the right shape is accepted. When the read fails, `ReadCachedImage` reports "ERROR: Could not read cached image <…>\ninto CDADC\n", returns false and leaves the file and its entry alone. `WriteCachedImage` returns early when `FileExists`, so that name stays broken for the rest of the run and the user sees the message every time.

The fix is to mark each file when it is written and check the mark when it is read. Targa already has a place for this: the image-ID field. Its length is the first header byte and its text follows the 18-byte header. Into it I put "VXC1 width height pixel-digest identity-digest". The identity is the key, position, level and an `iRecipe` digest joined by newlines. Both digests are 64-bit FNV-1a printed as 16 hex digits. A sidecar file would double the file count and could drift from the picture, and putting the recipe in the name would change `MakeCacheName`, which other code relies on. The stamp travels with the pixels. To write it I encode with `EncodeTga` and `CTgaOptions` (uncompressed), then use `WriteFileBytes` with the exclusive flag, so the rule about never following or replacing an existing name still holds.

On read I check the stamp before decoding. The file must be at least 18 bytes and long enough for its ID. I build the expected stamp with a zero pixel digest and compare everything except the fourth field. This also rejects a file of another size without decoding it. Only then do I call `DecodePicture` with `TgaInfo`/`LoadTga`, bounded by `MaxPicturePixels()`. After decoding I confirm the dimensions and parse the stored digest. I hash the decoded rows with row padding left out, because the surface's `m_iBytesPerRow` may include padding that the file does not store. Decoding goes into a separate `CImageDesc` and is copied row by row into the surface only after every check passes. That keeps the surface unchanged on failure, which the interface now promises. A surface without bits fails both ways.

In `ReadCachedImage` a failed read no longer reports anything. It removes the file and clears every live entry (`m_iTime != 0`) whose `m_csFile` is that path. Deleting the file is what lets the next `WriteCachedImage` recreate it despite the exclusive create. `iRecipe` defaults to 0 on both calls, so existing callers still compile. The key, position and level are always part of the identity.

Other things have to change along with this. The `CCacheFiles` interface takes the identity string, and its comments must now say that reads and writes give no message. The test fake needs the extra parameter. The test expecting the old error text must instead expect no message, a missing file and a freed entry. I also want to offer the write and read pair to tests and tools, so the real format can be exercised directly.

Tests should cover a round trip that restores the pixels exactly, and rejection of a file with one pixel byte changed, one written under another recipe or position, a truncated file and one of a different size. Each rejection should leave the surface untouched. One more test should check that after a rejected read the picture is written again under the same name.